Opening the Changes window on a big document stalls the UI. The copy the comparison is made from is taken in one pass on the thread that edits the stores: the document's texts, the reference's texts and the catalogue's lists. On a large store that pass is long enough to freeze the window, and the same is true of Find, which copies the document the same way. The copy should be taken in short pieces that fit between the window's events, so opening Changes stays responsive. The resulting comparison must be exactly what a one-pass copy would give.

Today ChangesSource's constructor does all of the copying at once. It builds m_document from the workspace's store. It builds m_reference, either reusing a passed-in copy whose Origin is the reference or making a fresh StoreTexts. It fills m_lists with DifferenceCategories::ReadLists. StoreTexts itself can now be made sliced and completed with Continue(lines), and FindSource is being given the same two-step shape. So ChangesSource should follow suit.

I plan a second constructor that takes StoreTexts::Sliced. It starts the document copy empty, and the reference copy too unless it is handed one, and only sets up the lists through StartLists, which returns how many rows are to be read. A Continue(lines) method then reads list rows first, counting each as one line plus whatever ReadListRow reports. Next it advances the reference copy, and last the document. It returns true only when the document copy reports done. Because the list rows are read lazily, the object must keep references to the workspace and the reference store until they are read.

The existing constructor delegates to the sliced one and calls Continue with the size_t maximum, so callers of the one-pass form keep their behaviour. The passed-in reference copy may itself be unfinished. That is why it becomes a shared_ptr to a non-const StoreTexts, which this source completes. ReferenceCopy() returns it non-const so the next ChangesSource can pick it up where this one left off. Callers that hold the const pointer type will probably need updating. Between slices the stores must stay unchanged, and Compare may be called only once Continue has returned true.

A test should pin down that a sliced source driven by small Continue steps compares identically to the whole-copy source, including when handed a half-copied reference. A benchmark of the first 5,000-line step shows what one slice costs.